Stopping an update from another thread only works once the download has started reading its pieces. If the stop comes while the version check is waiting for the server, or while the download is still waiting for its connection or its answer, the run goes on until the server replies or a time-out ends it. The stop should end the run at any step, promptly on Windows. A check answer or error that arrives after the stop should also stay out of the update log, because whoever stopped the run has already written its end.

Today DownloadControl keeps a mutex, the download's HINTERNET and a closed flag. RequestWatch uses Watch and Unwatch on these around the read loop, and Stop closes that one request. The request is registered only after OpenUrl has returned and the status and headers have been handled. So a stop during the connect or send wait has nothing to close. FetchText for the version check is never watched at all. A stop there also logs the resulting error, and CheckVersion then writes the empty answer to the log after the stopper has already written its end.

Rather than extend RequestWatch to the check and to earlier phases, I move the mechanism into the framework as fw::RequestCloser. InternetSession registers the request before HttpSendRequestW. It refuses new requests once the closer is closed, failing them with ERROR_INTERNET_OPERATION_CANCELLED. HttpFile carries the closer and unwatches in Close, so the same object serves the check, the download and probably the signature fetch in turn. DownloadControl keeps its atomics, drops the mutex and handle fields, and holds one closer that Stop presumably closes along with setting m_stop. Updater gets a Closer() helper that returns null without a control. It passes the closer to FetchText's request options and to the download session. The read loop loses its RequestWatch scope, and RequestWatch.h goes away.

There are edge cases to handle. A handle the closer has already closed must only be forgotten, never closed twice, because its value may have been reused by another request. Unwatch only clears the watch when the handle matches, since a stale HttpFile must not clear the watch of a newer request. Wine lets a waiting call run on. Tests should cover these: a stop before the check leaves no answer or error in the log, a stop during the connection wait ends the download with kFailedStopped, and requests opened after the stop fail at once.